A message box can open while a transaction still holds the database file's write lock. Every other program using the file then waits until the user closes the box. Such boxes should be noticed and logged, and tests should be able to count them program-wide and assert that none occurred.

Today OrvoMessageBox::describe builds the Shown record for any box without knowing whether a write is in progress. OrvoTransaction opens writing transactions with BEGIN IMMEDIATE, which takes the file's write lock. While a box waits on the user, that lock stays held and other processes stall. Nothing counts the open write locks, so nobody can check for this. I want OrvoTransaction to keep a static count of outermost writing transactions that hold the lock. begin increments it only when BEGIN IMMEDIATE succeeded. Both commit and rollback give it back through a shared endWriteLock, which clears holdsWriteLock so the count is never decremented twice. Savepoints do not count.

describe then checks the count. If it is above zero, it raises a static counter and logs a qWarning with the box's title. It does not refuse to show the box, because hiding a message the user needs would be worse. A static getter lets tests assert that the counter stays at zero across whole flows. A test should also open a box inside a writing transaction and see the counter rise.